The same screenshot helper is copied word for word into at least two of the end-to-end road tests. Each copy saves a grab of a widget into the folder named by YAV_TEST_OUTPUT_DIR. Duplicated helpers drift apart and have to be fixed twice. The tests should share one definition, and their saved grabs should keep behaving as they do now.

Today the account-login test and the room round-trip test each define their own SaveGrab in a file-local scope. The two bodies are identical. Each reads YAV_TEST_OUTPUT_DIR, returns early when the variable is empty or the widget is null, otherwise creates the folder with QDir().mkpath and saves widget->grab() under the given name. The tests already share a header in the road_e2e namespace that holds process helpers like Terminate, so that header is the natural home. I will move SaveGrab there as an inline function, so including it from several test files does not cause duplicate-symbol link errors.

The header needs QWidget included, since it now takes a QWidget pointer. It probably already pulls in QDir for other helpers, but that still needs a check. Both callers switch to road_e2e::SaveGrab and drop their local copies, and any other road test that defines the same helper should be found and converted the same way. Behaviour should stay exactly the same. No new test is needed: the existing road tests already call SaveGrab, and grabs still appear only when the environment variable is set.